Only the downloader can compute a file's MD5 hex digest, and only as part of comparing it against an expected value. Other code, such as the development server that lists release files, needs the digest text itself, with no downloader and no comparison. Make that available without changing how the downloader checks files.

Today Downloader::FileDigestMatches opens the file in binary mode and logs when it cannot. It feeds the contents through the MD5 digest, finalizes it and takes HexDigest(). It then compares that text to the expected value and logs "Server told me … but I calculated …" on a mismatch. The hashing is tied to the member function and to the comparison, so the release-listing code on the development server has nothing it can call to get a file's digest string. I considered giving that code a Downloader, but that would drag in an unrelated dependency. Copying the hashing loop would duplicate the read-error handling.

My plan is to move everything up to HexDigest() into a free function, declared in files/file_digest.h, with the same signature that other files include. It returns false on an open or read failure and otherwise writes the hex text into an out parameter. FileDigestMatches becomes a thin wrapper: it calls the free function, returns false if that fails, and keeps its mismatch log and comparison as they are. The "unable to open … to check its integrity" log moves into the shared function, so every caller gets it. That wording fits the downloader but may read oddly elsewhere. On failure the out string is left unset, so callers must check the return value. Tests should pin down that a known file gives its known hex digest, that a missing file returns false, and that FileDigestMatches still accepts a matching hash and rejects a wrong one.